Importing a large run of journal lines into PLA_MOV is slower than it needs to be, and part of the cost is repeated for every line. Each time a line has a valid posting date or document date, that date is converted to the text form the journal stores, even though consecutive lines nearly always share it, since all of a document's lines carry the same date. Imports should write exactly the same rows and values as they do now while doing that per-line work only when the date actually changes, so big imports finish faster.

In the import loop of Executar, each line is bound to the PLA_MOV insert statement. For MovDataLan, a valid l.dataLan is bound as DbValue(l.dataLan), and otherwise textoOuNulo(dataLan) is used, where dataLan is the run's working date formatted once as ISO text. For MovDataDoc, a valid l.dataDoc is bound directly, which probably goes through the same QDate-to-DbValue conversion. That means every line builds a fresh date value even when it is identical to the previous line's. The statement is prepared once and rows are inserted one after another, so this per-row conversion adds up across a big run. Alongside this, the schema update drops PLA_MOV_ixMovMes and PLA_MOV_ixMovDiario, which also cost every line written, so I am going after per-line cost from both sides.

The fix is a small holder class, DataEmTexto, that keeps the last QDate it was given together with the DbValue made from it. It rebuilds the value only when the incoming date differs from the stored one, and returns a const reference to the stored value either way. I use one instance for the posting date and a separate one for the document date. If they shared one instance, alternating between the two dates would defeat the reuse. I considered a hash of dates to values, but lines of the same date arrive together, so remembering the last one is enough and costs almost nothing. The holder starts with an invalid QDate, and it is only called for valid dates, so the first call always builds a value. The null and fallback paths stay exactly as they are: the textoOuNulo(dataLan) branch, and leaving parameter 17 unbound when dataDoc is invalid. Returning a reference is fine here because bind probably copies the value before the next call changes it, but that still needs a quick check.

A test should import lines that share a date and lines whose dates change, for both columns, and confirm that MovDataLan and MovDataDoc are stored exactly as before. It should also cover lines without a date, which must still fall back to the run's date or to null.